When the trends window reads a new range, the table can only keep its previous checks or check the most urgent tablespaces. It cannot take the user's chosen tablespaces at the same time. The table should check the chosen tablespaces in the same single update, so the charts draw the right lines once per read.

Today `setTrends(trends, firstChecked)` resets the model, keeps the names in `m_checked` that are still among the new trends, and falls back to the `firstChecked` most urgent when none survive. Nothing there knows about the user's choice. The window keeps that choice, probably in `m_wanted`, and would have to apply it after the reset. That means a second change to the checks, and probably a second redraw of the space chart, which now adds its lines in slices. I would rather give `setTrends` a `chosen` list and decide the checks inside the one `beginResetModel` scope. I would not add a separate setter, because that brings the extra step back.

The rule inside the loop is simple. When `chosen` is non-empty, a name is kept only if it is in `chosen`. Otherwise a name is kept if it was in `m_checked`. If nothing is kept, for example because none of the chosen names exist in this range, the existing fallback to the most urgent still applies. `checksChanged()` is not emitted, since the caller already knows what it asked for. The header needs `QStringList`, and every caller needs the new argument.

A test should pin down four things: chosen names override earlier checks; missing chosen names are ignored; an all-missing choice falls back to `firstChecked`; and an empty choice keeps the old behaviour, all without emitting `checksChanged()`.